PNM decoding allocates its output image with no regard for the decode request's memory budget, so a file whose header claims a huge size can grab a huge buffer. It should be held to the same per-request budget as the other decoders and fail with a clear error when over it.

Right now readImage in the PNM codec builds its QImage straight from the header size, casting the width and height to int. It picks Grayscale8/16 or RGBX8888/RGBX64 by colour and sample depth. The only guard is a null check that reports "not enough memory". That check only catches what the allocator itself refuses. It never weighs the buffer against the budget that comes with the DecodeRequest, which the JPEG, OpenEXR, GIF and JPEG 2000 readers are being moved onto.

I will take a codec::RequestBudget for the request and get the image from codec::allocateImage, passing the header's width and height without the int cast and keeping the same format choice. The helper reports its own error, so on a null image I just return nullptr and no longer call failRead. A private reservation here would let the error wording and the accounting drift from the other codecs, so the shared helper is the better fit. Tests should check that a header whose size exceeds the budget fails with an error set and no big allocation, and that ordinary gray and colour, 8- and 16-bit files still decode in the same formats as before.